The out-of-process helper that drives the program for the screen-reader tests can only open a file, and it opens it by calling a test shortcut, not by the user's path. It cannot open a second file over the first, and it cannot close one. So nobody can check what a reader hears when a file is opened again or closed with its record dialog in sight. The helper should do both the way a user does, through the "Arquivo" menu's "Abrir" and "Fechar".

Today openDocument shows the main window and then calls DocumentTestSupport::open(path), which hands back the frmDocument. That skips the menu command. It also never goes through the step where "Abrir" closes the file already open, and that step is where the window and its record dialog get hidden. The reader tests now want to compare situations per version: first open, open again, "Fechar", and Down from mid-record. To do that, the helper has to send the events a real user would cause. So I will queue the path with DocumentTestSupport::answerFileDialog, trigger the "Abrir" tool of mnuArquivo on frmMDI's ActiveBar, and take the window from frmDocument::loaded(). If nothing loaded, the command still fails as before. For this I need the CommandBar header.

I will add a "close" command that triggers "Fechar" on the same bar. It answers true only when frmDocument::loaded() is null afterwards, so a close that leaves the document in place shows up as a failure. The header comment has to describe both commands. This depends on frmDocument hiding the window and its record frame together when it unloads, so a reader hears each one once. The tests should pin down, for each version, how many events a reader gets on a reopen and on "Fechar": one for the window and one for the dialog, not one for every box inside the dialog. They should also check that the file dialog shown next still reaches the reader.